Our tests check expected exceptions with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. The same boilerplate appears across many test files, including the SMUtil web-service-table parent test. It is verbose, buries the assertions inside catch blocks, and its "no error" messages vary from copy to copy. I want one shared test idiom that runs a call, captures the expected exception type, and reports a failure by itself when nothing is thrown. The tests should then assert on the captured exception in straight-line code, and keep checking exactly what they check today.

In WebServiceTableInTheWrongPlaceIsALogicError there are three try/catch blocks around MetadataUtil::GetParentsForWSTable. The first loops over two misplaced tables and expects a VXAssertException with IsLogicError. The second detaches the schema from its container and expects a non-logic assertion whose condition is "!refSchema->GetContainer().IsNull()". The third also detaches the table and expects the condition "!rpObject.IsNull()". Each block repeats the ADD_FAILURE fallback with its own message. The same shape recurs in the ToTypeName, SetParent, variable-substitution, Personalize, file-utility and RpFile tests, so the fix belongs in a shared helper rather than in each file.

I'll put a helper in common/Caught.h under testutil. Caught<E> takes a callable and an optional context value, such as the path the file-utility test passes. It runs the callable and hands back an optional-like result that is empty when E was not thrown. I want the helper itself to record the "nothing thrown" failure, so that callers such as ExpectEachFails can simply skip the case when the result is empty. Exceptions of other types should still escape as they do now, so the existing tests keep their behaviour. I prefer this to wrapping gtest's EXPECT_THROW: that macro gives no access to the caught object, and every test here inspects the condition, file, line or arguments.

Inside the loop over the two misplaced tables I can't use ASSERT_TRUE. It would return from the test and skip the remaining table, so there I write EXPECT_TRUE(e && e->IsLogicError()). For the two later cases, ASSERT_TRUE before dereferencing is right, because touching an empty result would crash. Both later calls are the same GetParentsForWSTable call on looseTable, so I can bind it to one lambda and call it twice. The second case checks only the condition and not IsLogicError, which matches today's test.

The test should still pin the same things: logic errors for both misplaced tables, a non-logic assertion with the exact container condition, and then the exact "!rpObject.IsNull()" condition once the table has no parent. The file needs the new include and a using-declaration for testutil::Caught.